Skins cannot place several kinds of element that the panel code offers. These are displays (plain and floating-point), numeric, note and pattern-number readouts, the image-based MIDI keyboard, the modulation matrix and text inputs. A skin that names them gets nothing for those elements. The skin loader should recognise these kinds by their names in a skin: "Display", "DisplayFloat", "NumericDisplay", "NoteDisplay", "PatternNumberDisplay", "MidiKeyboard", "ModulationMatrix" and "TextInput". Then a skin can build a complete front panel.

Right now GFXPanel::getControlKinds returns a table mapping each skin name to a factory. It covers buttons, toggle and multi-state buttons, rockers, nested panels, the pitch bender, the mod wheel and the MIDI channel display. None of the displays, readouts, keyboard, matrix or text input is listed. The displays, the note, numeric and pattern-number readouts, the image keyboard, the modulation matrix component and the text input therefore have no name a skin can use. The fix is to list them in the same table with their headers included, rather than special-casing them in the loader. The table is the single place where a kind name turns into a component, so new kinds belong there. Most of them fit the generic makeSkinControl<T> path. The keyboard is the exception: it goes through makeSkinKeyboardControl<ImageMidiKeyboard>, probably because it needs extra wiring such as keyboard state that a plain control does not take. I still need to confirm that each new class has the constructor signature makeSkinControl expects.

Names must match exactly what skins will write, and no name may repeat an existing one. I insert them near related entries so the table stays readable. A test should check that every new name appears in getControlKinds. It should also build each kind from a small skin source, and check that "MidiKeyboard" gives a working keyboard whose key frames respond to held notes. The existing KeyboardKeys cases cover that frame logic. Their table only needs reformatting, one case per line, with no values changed.